The print-queue test fixture isn't laid out the way the project's formatter wants. The `print` helper's UI-thread lambda and the trailing comments on the fixture's member fields don't match the configured style. That makes the formatting check noisy and hides real edits in reviews. Bring the file into line with the formatter, with no change in behaviour.

In the `PrintQueue` fixture, `print` posts a lambda through `app_.runtime().on_ui`. That lambda finds the "main" window and calls `print_to_pdf` with `request_for(name)` and `logged(log_, name)`. Right now the lambda body is split over three lines. The formatter wants the short lambda kept on one line, placed on its own continuation line after `on_ui(`. The `// UI thread` comments on `started_` and `in_backend_` are also aligned to a different column than the one on `log_`, which is longer. The formatter aligns all three to a single column.

This is purely a layout fix. The lambda still captures by reference, the calls happen in the same order, and the members keep the same types and initializers. I'm not rewriting anything by hand beyond what the formatter produces. Other test files are getting the same reformatting treatment, probably from the same formatter run. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.